When a WebSocket connection or HTTP request is refused because its Origin is not allowed, the only trace is a debug-level log line. With normal logging the user sees nothing, so a browser page that fails to connect looks like an unexplained failure. A refusal should be reported as a warning that names the origin and tells the user which `websocket.origin[N]` setting to add. Clients may retry in a loop and origins come from outside, so the warning must not flood the log, and remembering past origins must use bounded memory.

Today `OnConnect` calls `RequestOriginAllowed`, and on failure it logs "オリジン(...)が許可されていないため、接続を拒否します。" at `LOG_DEBUG` and returns false. `OnRequest` logs its own debug line about the refused method and target, with the origin or "-", whenever the request is not allowed. Neither path reaches a default log level, and neither says what to change. That is why users get a silent refusal. The cause is not that the origin check is wrong. The refusal is simply invisible.

Raising both lines to `LOG_WARN` is the obvious fix, but a page that reconnects, or a stranger probing the port, would then write a warning on every attempt. So I'll rate-limit per origin. Each refused origin keeps the time it was last reported, from `platform::SteadyNowMs()`. That function probably already exists in the platform layer, but it needs a check. If the same origin was reported within 60000 ms, the caller falls back to the old debug line, so detail is still available at debug level. Otherwise it emits the warning. Limiting per origin instead of with one global timer means a second, new origin is never hidden behind the first. Because the origins are attacker-controlled strings, the map is capped at 64 entries. Before inserting a new origin I first drop entries older than the period, and if it is still full I evict the oldest by timestamp. A linear `min_element` is fine at this size. The map update runs under its own mutex, and the log call happens after the lock is released.

The warning should also say which key to set. I'll count configured `websocket.origin[i]` entries from zero until the first missing one and suggest that index. This assumes the entries are contiguous. If there is a gap, the suggestion lands in the gap, which is still a usable slot. When `Config::Instance` is null the suggestion is 0.

Other files need changes too. The session header has to declare the mutex and the origin-to-timestamp map, plus the two helper member functions. `std::erase_if` on a map needs C++20, so the build standard needs a look. In `OnRequest` I warn only when `allowed` is false, so refusals for other reasons are not blamed on the origin. When no Origin header was sent, the string passed in is probably empty. That gives one shared rate-limited entry for "no origin", which is acceptable, though the message text will show an empty origin.

Tests should cover the following. The first refusal of an origin logs a warning that includes the origin and the next free index. A repeat within the period logs only at debug level. After the period passes it warns again. Two distinct origins each warn. Feeding more than 64 distinct origins keeps the map at or below 64 and evicts the oldest.